The cache's freshness handling is too coarse. It judges whether a stored answer is fresh without counting the age the answer already had on arrival (its Age header, or its Date against the time it came). It treats must-revalidate as "never fresh", when it should only bind once the copy is stale. A stale copy can be served when the server is unreachable, even when the answer or the request demands the server's confirmation. A request's no-store is ignored. Only 200 and 302 answers are kept.

The wanted outcome is caching that follows the HTTP caching rules on all of these points, so that clients never get wrongly aged or wrongly stale content.

Today a CACHEMAP keeps two absolute times. One is `expiry`, taken from Expires or max-age. The other is `heuristic_expiry`, taken from Last-Modified. Both sit beside the Refresh rule's min/max/default age and lm_factor, plus a single `must_revalidate` flag. `cache_fresh_until` turns these into the last fresh second, and the flag forces "never fresh". `snapshot` hands back the stored time, and the answer path writes an Age of now minus stored. So an answer that arrived already 50 seconds old is treated as new. Its Date is ignored. And a max-age=60 with must-revalidate is refetched every time even while it is fresh.

The root problem is that an absolute expiry loses the age the answer arrived with. Freshness is really a comparison of two durations: the current age against the lifetime. So I want the read-out state to hold `initial_age`, meaning the seconds old at `stored`, taken from Date or Age, and `lifetime`, meaning the seconds fresh counted from age 0 with the rule's caps already applied. Then `cache_fresh_until` becomes stored minus initial_age plus lifetime, and a new `cache_current_age` gives initial_age plus the time it has been stored. The heuristic from Last-Modified folds into `lifetime`, so its separate field goes. I keep `expiry`, but only as the time the server's own lifetime ends (Expires, max-age or s-maxage), with 0 meaning the server gave none. The `dated` stamp now guards these new fields. `snapshot` returns a `born` time, stored minus initial age, so the answer path can write a correct Age with the same subtraction it already does.

The single flag mixes two different things. no-cache means revalidate at every use. must-revalidate, proxy-revalidate and s-maxage only mean "never serve this stale without the server". So I split it into `revalidate_always` and `revalidate_stale`. Serving stale when the server is unreachable also depends on the request, because a request's no-cache demands the server's word too. That check belongs in a member, `stale_forbidden(object, request)`, instead of being spread through the callers. The request's no-store likewise needs a helper, `cache_request_no_store`, so nothing from such an exchange is kept.

For cacheability, the status list widens. Statuses that may be kept heuristically are cacheable on their own. Any other final answer is cacheable when the server gave it max-age, s-maxage, Expires or public. A 206 and a 304 never are, since neither is a complete answer of its own. This changes 302 on purpose: without a freshness of its own it is no longer kept. The directive parsing helpers move into a shared freshness unit so that both the cacheability code and the freshness code can use them.

There are several edge cases. An Expires equal to Date gives a zero lifetime, so the copy is stale at once. An Expires that is not a parseable date counts as stale. max-age wins over Expires. A non-numeric max-age is ignored. A computed age below zero is clamped to 0 in the Age header. A 204 has no body, so it must not get a Content-Length when served from cache. The answer-serving code has to switch to `born` and skip the length for 204. The other callers of the old flag and stored time probably need a look as well.

Tests should pin down that must-revalidate is fresh at age 0 but stale at 60 with max-age=60, and that an Age of 50 makes the copy stale after 11 seconds yet fresh after 9. They should also cover a Date 100 seconds back making max-age=60 stale, Expires equal to Date, Expires in the old form, a garbage Expires, and max-age overriding a past Expires. On the cacheability side, they should pin 404, 301 and 204 as kept, 500 kept with Expires but not without, 403 kept when public, 302 kept with max-age but not without, and 304 and 206 never kept.